The fuzz target for the log file round-trip builds its own whole-file replacer and passes it to AddLogLine and RewriteLogLine. Those functions now take the project's platform file-operations abstraction rather than a bare replacer. Because of that, the harness no longer matches the current API, and it may no longer compile. The harness should go back to exercising add, modify and delete through the same file-operations object the real code paths use, and it should keep the same read-back checks.

Right now the fuzzer writes the input bytes to FUZZ.LOG, appends a line, then rewrites and deletes the line at size modulo the line count. It checks ReadBack against the expected list after each step. Every mutation gets a FileReplacer instance as its last argument. The log editing entry points have moved to taking a FileOps object that bundles the replace operation with the other file primitives, and I think that lives in platform/file_replace.h. So the harness has to construct a FileOps and hand it through instead. Keeping a local adapter that wraps FileReplacer would just duplicate the abstraction, and it would drift from production behaviour. The point of the fuzz target is to drive the same path the application uses.

The harness needs the platform header included, and the single replacer variable becomes an ops variable shared by all three calls. The rest should stay as it is: the expected list handling, the removeAt after delete, and the fallback added line used when entryLine is empty. The test still pins down that an add appends exactly one line, a rewrite replaces only the target index, and a delete removes only that index, with all other lines keeping their text. I still need to confirm that a default-constructed FileOps uses the real filesystem rather than a stub. Otherwise the read-back checks would prove nothing.